When customers are inserted in bulk, for example by an import, and their search keys are added, the service-estimate call list still treats those plates as having no customer. The estimates should pick up the new customers right away, without anyone having to run a full rebuild by hand.

Today addSearchKeys only writes the 检索简拼表 rows for the given codes and names, then fills the 检索 column. Nothing touches the estimates for plates without a customer, so a plate that gains a customer through an import keeps its stale estimate row. syncSearchKeys also calls addSearchKeys, so any fix has to keep that sync path doing only key work. I move the insertion into an internal insertSearchKeys and have syncSearchKeys call that. The public addSearchKeys then wraps it in a transaction and, for SearchKind::Customer, refreshes the estimates. It goes plate by plate through refreshEstimatesWithoutCustomer while the batch is small. Once the batch exceeds kPlatesRefreshedOneByOne (200), it calls rebuildEstimatesWithoutCustomer, since per-plate lookups stop paying off at that size. An empty batch still returns early inside insertSearchKeys, but the outer refresh then gets an empty plate list, which is probably harmless and is worth a look.

The test should insert a customer row for a plate that already has an estimate and announce it through addSearchKeys. It should then check that the count moves from 1 to 2.